The simple picture element's properties pane offers only the file path. The element can now fit its picture in several ways and can be a live picture that is re-read for each export, with a maximum age, an optional flag and a certificate file. None of this can be set in the editor, so the pane should expose these settings and keep them editable and undoable.

Today CImageSimpleProperties is only a CPictureSlotsPane built with one slot spec, so it shows a single row (preview, path, "...") and nothing else. CDrawImageSimple now has fit, live, max age, optional and CA file accessors, and the pane has no way to reach them. I'll give the pane a generated Ui::CLivePictureSettings form, held in a unique_ptr. That needs a forward declaration in the Ui namespace and a destructor defined out of line, because the Ui type is incomplete in the header. I'll put the form into the picture's group below the path row and make ShowObject virtual so the subclass can fill the new controls after the base pane has filled its own.

Each control edits through Edit with its own caption id. Filling is guarded by m_filling, which should keep the edits from firing. The CA file only commits on editingFinished, and only when the trimmed text differs from the current value. Max age, optional and CA file only matter for a live picture, so they are enabled only when the live box is checked and the pane is not read-only. Fit and live themselves follow read-only alone. Tests should pin these down. Showing an element must not create undo entries. Toggling live must enable or disable the dependent controls. A read-only element must disable all of them.